Message boxes shown by the lookup application take their caption from the application name. Today that name comes from argv[0], which a caller can set to anything. The caption should instead always match the actual executable's name, whatever the caller passes.

Right now the LookupApp constructor only builds resolver_ through makeResolver(poster_), and it never sets an application name. Qt therefore falls back on argv[0] for QCoreApplication::applicationName(), and that becomes the caption on our message boxes. A launcher that passes an odd or misleading argv[0] changes what the user sees. I want the name to come from the path of the running executable. My plan is to use runningExecutablePath() and reduce that path with programName(), which probably strips the directory and any platform extension; that needs a look. Cleaning up argv[0] instead would not work, because argv[0] is exactly the value we cannot trust.

The lookup of the path can fail, so I check the optional. If there is no path, I leave Qt's default name alone rather than set an empty name. Doing this in the constructor means the name is in place before startup() can show a message box such as the one for message 107. The test should pin down that applicationName() equals "lookup_app_tests" inside the test binary, independent of argv[0].